An ASiC-E container whose manifest is covered by a time stamp, not a signature, is rejected outright with "not yet verified". It should instead be verified: the token checked over the manifest, and the files it lists marked as time-stamped when their digests hold. A changed file must fail.

Today analyse_manifest_container meets a manifest whose companion file has the .tst extension and simply calls fail with the "not yet verified" text, then returns. Separately, analyse_container marks every data object as time-stamped whenever the document is unsigned and content is assigned. That rule only fits the simple case of one stamped document. It cannot say which files a manifest-level stamp actually covers. So I am adding a private check_manifest_timestamp that takes the manifest, its entry, the token and the container. It checks the token over the manifest's bytes, then follows the manifest's digests to the files. I also add a member, _container_timestamped, listing the names that a valid stamp covers, and analyse_container looks up each file there. The simple-container path records its one document only when the token is read, its signature is valid and its imprint matches.

I change the loop from returning to continuing, so that other manifests still get checked. When there are no signatures but there are time stamps, document_unsigned is set, which should give the "only a time stamp" warning. A test should cover two cases. A good stamped container should give warnings, a verified and trusted stamp, and no uncovered files. A container with a changed file should give the digest-mismatch error, an unverified stamp, and its files reported as uncovered.